When kept pictures are on, the decoder holds onto the codec's own reference-counted frames. Those buffers stay away from the codec while they are kept, so the codec probably has to allocate fresh ones as it goes, and stepping through a clip keeps allocating memory even after the budget is full. I want stepping to allocate nothing once the budget is reached, and the codec should get its buffers back straight away. Total picture memory should stay within the budget plus one picture, and closing the file should free all of it. Callers also need a way to read that total.

Today `KeepReceivedFrame` allocates a fresh `AVFrame`, moves `frame_`'s reference into it with `av_frame_move_ref`, and adds up the sizes of the frame's `buf` entries into `TKeptPicture::bytes`. `ShowKept` then points `picture_` straight at the kept frame's planes. That means copying costs nothing, but every kept picture pins codec-owned buffers. When `KeepReceivedFrame` or `SetKeptPictureBudget` pops the oldest entry from `kept_`, its memory simply goes away. Memory is allocated on one side and freed on the other for every step, and the codec cannot reuse what we hold.

I will copy each picture into a buffer of the decoder's own instead. `TKeptPicture` then carries a `TPictureBuffer` and a `TPicture` laid over it with `av_image_fill_arrays`, and the pixels come over with `av_image_copy`. Each picture gets a copy anyway, so moving that copy to the moment of keeping costs no extra work, and the codec's frame is free again right away. Doing this copy lets me recycle memory. A picture that is let go hands its buffer to a new `spare_` vector instead of freeing it, and the next kept picture takes a spare before it calls `Reserve`. Once the budget is full, each step drops one picture and keeps one, so the dropped buffer is the one reused. That is why I always keep at least one spare while keeping is on. Further spares are kept only while kept memory plus spare memory plus the new buffer fits in the budget. This holds the total to the budget plus one picture. The alternative of holding codec frames and limiting them differently does nothing about the allocation churn.

There are some edge cases. The size comes from `av_image_get_buffer_size` with `PictureRowAlignment`; a size of zero or less, or a failed `Reserve`, returns false before `kept_` is touched. A budget of 0, or an empty buffer, never becomes a spare. When `SetKeptPictureBudget` lowers the budget, it first drops the oldest pictures through the shared helper, keeping the shown one and stopping at one picture. It then trims spares until the kept and spare total fits the new budget, and a budget of 0 removes every spare. `CloseFile` clears `spare_` and `spareBytes_`. `KeptPictureBytes` now counts buffer sizes rather than codec buffer sizes, and the `bytes` field goes away. I still need to check how seeks and stream changes clear `kept_`. They probably should move the buffers to the spares rather than free them, so that decoding after a seek reuses the memory. I also need to finish `ShowKept` so it shows the copy.

A new public accessor reports kept memory plus spare memory, so callers and tests can watch the whole footprint and not only the pictures.

The test should measure one picture's size with a budget of 1. It then sets the budget to four pictures and decodes 40 frames, asserting after each frame that memory stays at or below five pictures, and that four pictures are kept at the end. After a backward seek, the count should be 0 while memory stays above zero and at or below five pictures, since the buffers wait for reuse. Decoding more frames should keep memory within that bound. After close, memory should be 0, and setting the budget to 0 afterwards should leave it at 0.